The main window does more work than it needs to while metering. It refreshes on a fixed 16 ms timer whatever the screen's real frame rate. Each tick it rebuilds and compares label text, and probably reapplies toolbar icons and tooltips that have not changed. The picture, readouts, icons and hints should update once per real screen frame, and only the parts that actually differ should change.

Today `Refresh` runs from `frame_` on a hard-coded 16 ms interval. For every readout, `SetTextIfChanged` builds a QString from the view state and compares it with `label->text()`, so each tick pays for a conversion and a QString comparison on every label. The start/stop and replay buttons should get the same treatment, and so should their hints. I want the window to keep its own record of what it last showed. Then a refresh compares plain std::strings and does nothing when nothing moved. `ShowText` and `ShowHint` share one `shownText_` map keyed by widget. The four icons are built once as members. Two optional bools, `shownStop_` and `shownReplayRunning_`, start empty so the first `Refresh` always applies the state.

One edge case needs a look. The map's first entry for a widget is an empty string, so a label that should go blank after `BuildControls` gave it other text would be skipped. `FrameIntervalMs` reads the window's screen refresh rate. It falls back to 60 when there is no screen or the rate is below 1, rounds the frame time up, and never goes below 1 ms. Tests should check that a repeated `ShowText` does not call `setText` again. They should also check the interval for common rates and for the fallback. If the image widget's new paint log is used for this, a test should confirm that unchanged frames do not repaint.